The Scanner spells out the same line-end rules by hand, and it does so in three places. Two escape paths check whether an escaped CR LF counts as one unit. The comment-end path backs up over a CR before an LF in mode 3. Each spot tests the delimit number directly, so the copies can drift apart from the shared text-layer rules. These places should follow the one shared definition of how CR LF pairs behave in each mode, and behave exactly as they do now.

The Scanner writes its line-end logic inline today. In both escape loops, after the escape it skips two units when it sees CR then LF in mode 0 or mode 3 and the LF is still inside the text, and skips one unit otherwise. When a comment ends at a line end in mode 3, it steps q back over a CR that comes right before the LF, but only while q > p. The text layer now has named helpers for these exact rules. crLfPairAt covers modes 0 and 3 through pairsCrLf. lineEndStart returns i - 1 only in mode 3, only when i > from and b[i - 1] is CR. I will call those helpers so this file stops carrying its own copy of the rules with bare 0 and 3 in it.

Behaviour must not change. Bounds are the edge case to check. crLfPairAt still needs q + 1 < n before it reads the LF. lineEndStart must never step back past p. A test should pin these down. An escaped CR LF in modes 0 and 3 should be skipped as one unit. A CR that is the last unit of the text should be skipped alone. A mode 3 comment should end before its CR, and not before one that sits before p.